The "Compare" sheet is written without the workbook's cell formats. Its headers and its above-threshold and at-or-under cells cannot share the bold and colour styling the Summary sheet uses, so the two sheets look inconsistent. The Compare cells should take the same workbook formats.

Today CompareSheet::Write takes only the lxw_workbook and the workbook path. Its writer keeps its own column-naming and checked-write helpers and passes nullptr formats when it sets column widths. The formats (header, title, date, link, above, atOrUnder) live in a WorkbookFormats struct private to the workbook writer. A second near-duplicate checked-cell class sits there too. To style Compare cells consistently, I move WorkbookFormats and the cell helpers into a shared workbook/sheet_cells.h. Write then gains a const WorkbookFormats& parameter, and the header only forward-declares the struct so it does not pull in libxlsxwriter types. Creating fresh formats inside Write would also work, but it would add duplicate format records and let the two sheets' styling drift apart.

The caller has to pass its formats, and the Summary writer switches to SheetCells. When writing continues on "Compare (2)" and later sheets, those sheets must keep the same formats. A refused write should still report the first failing cell. Tests should check that the Compare cells carry the expected values and that the sheet list is unchanged.